Every frame's screen clear is a full-screen fill, and today that fill is shaded as a quad, which costs a draw call and shades every pixel. An untransformed rectangle fill should instead overwrite its pixels directly. It must keep to the current viewport and clip, and a transformed fill must still draw as before.

Right now TRenderer::FillRect converts the colour and always builds four lit vertices, which go into the batcher. So a frame that starts with a fill spends a whole draw call on it, and the test that counts draw calls has to add one for the fill. When the world matrix is identity and a render target is current, with a GL context present, I can compute the pixel rectangle myself. I offset it by the target's viewport and intersect it with its clip. Then I hand it to a new backend call that flushes any pending batch first, so ordering holds. It binds the fbo, scissors to the rectangle and clears with the colour.

Clearing replaces pixels rather than blending, so a half-alpha red fill becomes opaque red. I accept that for plain fills. I clamp to width by height and return early on an empty rectangle. Right and bottom are exclusive. The draw-call expectations each drop by one. A new test should pin the clip bound, the area outside the rectangle, the fact that a translated fill still draws, and the viewport offset in an offscreen target.